The skin painting code has its own class for saving and restoring a device context's state, although the platform layer could serve that purpose. Every paint routine should save and restore DC state through one shared platform mechanism, so that there is a single implementation to maintain.

Today PaintSectionToDC creates a TsSavedContext on the target dc before it paints into a temporary bitmap and copies the result out. FillSolid, PaintGraphicChildren, DrawSkinText and MeasureText in other skin files do the same thing. Each one needs state saved on entry and restored on every exit, including the early returns and the catch paths. I plan to switch all of these call sites to platform::SavedDC, which takes the same argument (an HDC or a memory DC's address), and drop the sSavedContext.h include from each file. Writing a second skin-side wrapper would only keep the duplicate alive.

The scope and the object name stay the same, so the restore still happens when the function returns. I still need to check that SavedDC copes with a null dc the way the old class did. It probably matters little here, because these callers return early on a null dc, and MeasureText does so before it saves. I also need to grep for any remaining users of TsSavedContext before retiring the header. In sSkinText I am also changing FitTextWithEllipsis so that it trims the last character as NextCodePoint decodes it, where a stray byte counts as its own character.

For tests: after each routine runs, the DC's clip, viewport origin and selected font should match what they were before. A string with a malformed trailing byte should shorten cleanly.